If a move to another folder is killed after the file is renamed but before its sidecar is, "._A" stays behind in the old folder. When the next copy or rename to that name arrives before any listing, it treats that sidecar as an orphan and replaces it, so the moved file's resource fork is lost. The interrupted move should be finished first, leaving the fork with its file and giving the new file its own.

Today `carry`, when `c.moves` is set, renames straight over whatever sits at `c.to` and assumes anything there is an orphan. A kill between the file's rename and its sidecar's breaks that assumption: the "._" entry in the source folder is still a live fork, and the journal records where it belongs. The repair is left to a later listing, and a copy or rename that reaches the name first destroys the fork. The fix is to check `entry_at(c.toDir, c.to minus its "._" prefix)` first. If something stands there, I call `settle_interrupted_rename` and `commit::recover_folder(c.toDir)` before the rename. The caller already holds the folder's lock, so recovering here can't race. I considered refusing the operation instead, but that would leave the user stuck for no good reason.

The test kills `mv @/A @/sub` at increasing points until "sub/A" and "._A" both exist. It then runs either a cp onto A or an mv of B onto A, and checks that sub/A keeps "fork of A" and that the new A carries the fork of its own source.